The preview pane reads a result row's file on the GUI thread, so a slow file (for example on a network share) freezes the whole window until the read finishes. Holding an arrow key through results makes this worse. A slow read should run without holding the window up, and the pane should say that it is loading. If the user moves to another row meanwhile, the late text must not overwrite what that row shows. Also, only a double-click opens the editor at a preview line today. Enter on the caret's line should do the same, so the pane works from the keyboard.

Right now `ShowRow` calls `search::PreviewRow(reader_, ...)` directly and presents the result, so the window waits for as long as the file takes. `Clear` both empties the view and is what `ShowMessage` calls. The editor's `OnDblClick` handler is the only route to `OnOpenLine`, and it acts only when the pane has lines and no message is showing.

My plan is to run the read as a background call and wait a short while for it (a `Patience` member). If the answer arrives in time, present it as before, so a fast disk looks unchanged. If it does not, keep the call as `pending_`, show "読み込み中...", and poll with a `QTimer` for the answer. The read's own thread cannot call into the widget, and a short poll is simpler than queued signals from a worker I don't own. The reader has to travel with the read. It holds state, and a read that is still running may be using it. So the reader goes into the call as a `shared_ptr` and returns with the answer. A new `ShowRow` while one is pending drops `pending_` and makes a fresh reader, because the old one is still on loan. If no thread can be started (`std::system_error`), read inline as before.

Dropping late text is the subtle part. Every `ShowRow` resets `pending_` first, so an answer for an earlier row has nowhere to land. `Clear` must also cancel pending work and stop the timer. `ShowMessage` must not, because the loading message itself is shown while a read is pending. So I split `ClearView` out of `Clear`, and `ShowMessage` uses `ClearView`. `TakeAnswer` stops the timer once nothing is pending. A `Loading()` accessor lets tests and the timing tool wait properly. The follow-timing loop elsewhere has to keep spinning while the pane is loading, not stop at the first message.

For Enter, I put the open logic in one lambda. I hand it to `OnDblClick`, and to an `OnKeyPress` that acts on '\r' and eats the key so the editor does not treat it as an edit.

The tests set `Patience` to zero so every read goes through the slow path. They check that `ShowRow` leaves `Loading()` true with the loading message, and that the right file shows afterwards. Then they repeat, 20 times, asking for row 1 and then row 0 at once. Row 0 (b.txt, two lines) must always end up shown with its hit line, even after a short wait that lets the dropped read finish. For Enter, they move the caret down two lines and press Return. The stub editor's argv file should then name the line of `row + 2`.